The facts about each kind of finding (its name, its severity, and whether --repair mends it) live inside the code that turns findings into terminal or JSON text. Code that never prints anything, such as repair or summary counting, still has to reach into the report formatting to learn them. I want those facts kept together with the definition of the finding kinds, and the text report reduced to formatting only. Every kind's name, severity and repair status must stay exactly as it is, so output does not change.

This file currently holds kKinds, a std::array of 19 KindEntry rows in FindingKind order. Each row carries a name, a Severity, and a repaired flag that defaults to false. A static_assert ties the array's size to FindingKind::NotListed + 1, and EntryOf indexes the array by the enum's value. SeverityOf, KindName and RepairMends are thin wrappers over EntryOf. Nothing else here uses the table, and the <array> include exists only for it. The file's real job is escaping text for JSON, pluralising counts, naming severities and writing findings.

I am moving the table, its static_assert and the three functions out of this file as one unit. They probably go next to wherever FindingKind is declared; I still need to check where that is. I am keeping the table rather than rewriting it as three switch statements. The table keeps each kind's facts on one line, and the static_assert catches a kind added to the enum without a row. The catch is that the rows must follow the enum order exactly, and only the size is checked, not the order. So the rows have to move unchanged, and the assert has to move with them. The formatting code here still calls KindName and SeverityOf, so those declarations must stay reachable through the headers this file already includes.

Tests should pin the mapping itself. Check a few sample rows: blank-line is an error that repair mends, jump is a warning, not-listed is a note, and not-a-record is an error that repair does not mend. Also check that all 19 names are distinct, and that the existing text and JSON output stays byte-for-byte the same.